The https tests that check a client refuses a bad certificate cannot tell a TLS refusal from a connection that never happened. The wrong-name test also relies on 127.0.0.2 being reachable. Both tests should prove a connection was made and the refusal came from certificate checking.

Today the test server always issues its certificate for "IP:127.0.0.1,DNS:localhost", because makeCertificate hard-codes those names. The wrong-name test therefore trusts the test authority and dials 127.0.0.2, hoping the address check fails. On a host where 127.0.0.2 is not routed to the listener, the fetch probably fails for connection reasons. The test then passes without exercising name verification at all. The untrusted-certificate test has a similar gap: an empty requests() list means no request arrived, not that a handshake was attempted.

I will let the constructor take the subject alternative names as an OpenSSL-style string, defaulting to the current value so existing users are unchanged. The wrong-name test then starts its own server for "DNS:service.example", trusts that server's caFile, and connects to it through its usual base(). I will also count accepted connections in State, under the existing mutex, incrementing right after accept and before the handshake, so failed handshakes still count. Both refusal tests should assert exactly one connection and no recorded request.